Union minimization of exact order-region cells is slow when the list holds many cells. Each cell gets paired with every earlier cell, and the scan restarts after every successful fusion. On every pairing the code recomputes facts that depend on one cell alone: density atoms, the canonical constraint form, each boolean atom's negated remainder, and axis segments with their remainders. I want the minimization pass to avoid this repeated per-cell work. The resulting cells must stay exactly what the present pairwise fusion produces, including which cell keeps the fused constraints and which one is zeroed.

Today exact_order_region_minimize_union_cells walks i from 1 and c from 0 up to i. For each live pair with the same coefficient it compares exact_order_region_density_atoms of both cells. It then tries exact_order_region_try_merge_boolean_partition_side in both directions and falls back to exact_order_region_try_merge_axis_partition_step. Each of those helpers rebuilds what it needs from one cell on every call: density atoms, the rest of the cell after dropping a boolean atom, that rest with the atom negated and canonicalized, the time closure and canonical time orders used by exact_order_region_same_canonical_constraints, and for each shared axis the segment plus exact_order_region_axis_segment_rest. Any fusion resets c to 0, so the same cell is canonicalized again and again. That is where the time goes.

My plan is a per-index cache held inside the minimization loop. It is a vector the size of the cell list. Each entry stores a precomputed canonical key (null flag, non-time-order atoms, constraint equalities, closure contradiction, canonical time orders), the density atoms, one entry per boolean atom, and axis entries that fill in lazily. Comparing two keys must behave exactly like the same-canonical-constraints check. That means treating the pair as equal once the atoms and equalities match and either side is contradictory, and comparing orders otherwise. Boolean entries keep the rest and the key of the flipped rest, and are usable only when neither the rest nor the flipped cell is null. Axis entries are built on first request for an axis, because exact_order_region_pair_axes depends on the pair, and only the segment and rest per axis belong to a single cell.

I could memoize inside the public helpers, but they take bare cell pointers and other callers use them, so a cache there would need invalidation rules I cannot see. A local cache tied to the loop's indices is simpler. To keep the axis step and its cached twin from drifting apart, I will move the switch that appends the joined segment (UpperInclusive, LowerInclusive, Exact, each with a branch for expression axes) into a shared helper that both use.

Invalidation is the delicate part. After a merge, cell i holds new constraints and cell c has a zero coefficient. The boolean path may also swap v[i] and v[c], so both entries must be marked not ready. Entries are fetched by reference from a vector whose size never changes, so the references stay valid. The cache is only filled after the coefficient and null checks pass, so cells that are skipped never cost anything. The axis lookup appends to a cell's axes vector and returns a reference into it. I must take side_b only after side_a has been settled, and since they live in different cells' vectors that is fine.

The cached axis step has to keep the original checks in the original order: matching coefficients and non-null cells, skipping ExactInInterval segments when not positive, a null rest on either side, equal rest keys, join_segments, then a canonicalized merged cell that must not be null. Only then does take_constraints run and b get zeroed. Cells stored in the list are assumed already canonical, as before. Since nothing else about the output is meant to change, callers need no changes. The test file now needs <algorithm> for std::equal.

The test should build a reference that runs the old loop through the public helpers. It should generate random cells, pinned and unpinned, half of them copies of an earlier term with one source bound flipped so fusion actually happens, with mixed coefficients. It should run both positive settings and assert that the sizes match and that every cell matches the reference cell by cell, coefficient included.